A run today reads the whole source file into memory and only afterwards computes its MD5 digest, so with a large source the hashing time adds to the read time. The two should overlap: bytes are hashed as they arrive, so that verifying a big file costs little more than loading it. Behaviour must stay the same. Only the source's own bytes are hashed, never the zero extension. A failed load is still reported as a file error before anything the digest says, and a missing or failed digest is still reported as before.

Right now VerifyDigest takes the provider context, the image and its size. It calls ComputeDigest itself, which passes the whole buffer to CryptHashData in one call, and then compares the result with the expected digest. Run can only call it once ReadFileExact has returned, so reading and hashing happen one after the other.

I'll give ComputeDigest an optional BytesArrived callback. It takes a wanted count, blocks until that many bytes are there or no more will come, and returns how many are there. ComputeDigest then loops, asking each time for done plus one 4 MiB piece (capped at size), and hashes whatever has arrived beyond done. If the returned count is not past done, the data ended short. It just breaks out, because the loader reports that failure, not the hash. With no callback, the first call treats all size bytes as present, so the old one-shot path stays as it was.

VerifyDigest no longer computes anything. It takes the computed digest, or nullptr when there is none, and keeps its existing memory-error message for that case. The split matters because Run must check the load's Finish first and print the file error before any digest verdict. Keeping the hash inside VerifyDigest would put that ordering in the wrong place. The header comments and default argument have to match, and Run passes a lambda that calls the loader's WaitFor.

The edge cases are a file that grows or shrinks after it was probed, a missing file that ends at once with zero bytes, and a size of zero, where the loop is skipped. Tests should check that WaitFor never goes backwards and never exceeds the count, that Finish matches the exactness of the read, and that the loaded bytes are correct.